Loading item rows costs more than it should. Every row sets its LastModificationTime from the column by looking the property up by name, and the decoded property map can outgrow its reserved space just for that one entry. Reading many items should be cheaper, with the same results.

ReadItemRow decodes the row's props and then, when column c + 3 is not null, assigns Date::FromSeconds of it through state.props["LastModificationTime"]. That means a string-keyed lookup on every row. Meanwhile, the Reader's Props() stores every known name through props.ByNumber(number) and falls back to props[name] only for unknown ones. I will resolve the number once, as a function-local static from PropNumber("LastModificationTime"), and assign through ByNumber. This matches how the decoder fills known properties. I still need to check that the name lookup on PropMap lands in the same slot for a known name. If it does not, the old path could keep a second entry beside a value decoded from older data.

Props() reserves the clamped count only. Since saves keep LastModificationTime out of the data, the row's assignment is an insert one past the reservation, which can rehash. Reserving one more covers it. A test should pin that the column still overrides a value held in older data, and that a null column leaves the decoded value alone.